After values are taken into the window, from a comparison with a file or from a history entry, the status line shows only what the window could not hold, or nothing at all. It never says that anything was loaded, how much, or that it is not yet written to the transmitter. The window should say so plainly, e.g. "已载入 3 项（尚未写入发射机）". Callers of the load dialog also want to give it their own title.

Today `compare` returns `TransmitterWork::clampText(work.take(...))`, and the history load returns `clampText(work.load(...))`. Both report only the clamp notes. A successful take with no notes therefore yields an empty string, and the user gets no sign that values now sit unwritten in the window. I want two declared helpers beside these functions. `takenText(count, notes)` gives a pluralised count via `QCoreApplication::translate` with %n, and returns empty when the count is zero so that a cancelled or empty selection stays silent. `loadedText(origin, notes)` names the source. Both append the clamped notes after "；" only when there are notes. Making them public lets the main window, which now routes messages through a `say` call, reuse the same wording for its own loads.

`recordsFromDialog` gets an optional title that defaults to empty, which keeps `DlgLoad`'s own title. Existing callers compile unchanged.

Tests should pin down:
- zero taken gives an empty string;
- the count text, with and without notes;
- the history load message naming its origin.